A lossless JPEG whose scan data contains a frame header can leave the current scan with a zero (or negative) MDU width. The decoder then performs a modulo by that width and crashes instead of rejecting the image. Such files should be reported as decode errors via the usual codec error, not crash the process.

Three places in the lossless scan path use CurrentScan->MDUWide or scan.MDUWide as a modulo divisor without checking it. LookForDnl tests CurrentMDU % CurrentScan->MDUWide at the start of each row. JpegLosslessDecodeScan does r % scan.MDUWide when checking the resync interval, and does since_restart % scan.MDUWide after each MDU. A frame header met inside the scan data can reset the width, so a later modulo divides by zero. Because the width can change mid-scan, one check at the top is not enough. I check before the resync test, again right after CurrentMDU and since_restart are incremented in the MDU loop, and inside LookForDnl before its early-return condition.

In each case I set CodecError = 1 and stop. LookForDnl returns false, which its comment already defines as "the scan must stop", and the decode function returns. I test for <= 0, not == 0, so a negative width is also rejected. A test should feed a lossless stream with a frame header embedded in the scan data that zeroes the width. It should confirm CodecError is set and there is no crash. Valid images should still decode unchanged.